The tray time display works poorly on StatusNotifierItem hosts. Its icon is a picture of the wide button, so hosts that fit icons into a square (KDE Plasma) shrink the time until it cannot be read. Icon updates are held to one per second and can land late, so the shown time lags or skips. The item's title and tooltip say nothing about the period. Windows opened from the item can end up over a top panel. The time should be readable in square and wide slots, follow each second as it happens, and carry an informative title and tooltip.

Today `StatusNotifierStatusItem` renders the button widget into two images, at scale 1 and 2, and publishes them as `IconPixmap`; with a 40-pixel view that is 40×21 and 80×42. A host that keeps the icon's shape copes. A host that fits the icon into a square scales a 40×21 strip down to about half its height inside a 22-pixel slot, and the digits blur away. Drawing the time myself, instead of copying whatever the widget paints, fixes this. It also means the pictures depend only on the shown text and the accent colour. A repaint that leaves the second unchanged then produces identical pictures and need not be announced.

So the item offers squares at 22, 32 and 44 for hosts that pick the smallest picture at least as large as their slot. It also offers the view's shape at twice its size, 80×42, as the largest picture, because hosts that keep the shape take the largest. Each picture puts light digits on a dark backing under a bar in the period's colour. In a square the time splits into two rows of digits, and in the wide picture it stays on one row. The digits must be at least 7 pixels tall at 22. The test should read the sizes in order, check the accent pixel at the top middle and the dark backing at the left, and count bands of light rows: two in the first square, one in the last picture, each at least 7 tall. The fixture's red stripe in `paintContent` goes, since the widget's look no longer reaches the icon.

The accent colour has to come from the display, so `KPMenuBarTimeDisplay::setIndicatorColor` passes its colour to the item too. The accessible description it already builds ("1:05:09 remaining") is a good tooltip text, and the period name a good tooltip title. `toolTip()` falls back to "Zembrak" and the label when those are empty. `Title` becomes "Zembrak: Work, 1:05:09 remaining", or just "Zembrak" when there is no description. A tooltip change must also schedule an icon refresh so hosts re-read the item.

The throttle of `kMinIconInterval` at 1000 ms is too coarse. A tick that arrives just inside the window waits for its end, so the display drifts against the clock. Dropping the interval to 500 ms still folds bursts into one NewIcon. A change that comes a full second after the last one is now past the interval and goes out at once. The timing test sets two labels within half a second and expects one redraw exactly at its end, not a millisecond before. A change 900 ms later must go out on the next pending run, and a blue repaint of the view followed by 2 s must add nothing. The control adaptor's announcement test moves the same way and now compares gaps against its own interval constant instead of 1 s.

`buttonGeometry` returns a one-pixel-tall rectangle at the click, clamped to just above the work area. Under XWayland beneath a Wayland panel the work area may include the panel, and a window hung below that line covers it. I'll assume the panel reaches twice the click's distance from the nearer screen edge, since icons sit midway across a panel, and fall back to a common thickness. A click at y=12 must give a rectangle whose bottom is at least 24. The positioning test gains a case for an item in a bottom panel, and the right-edge row goes.

The label in the test becomes zero-padded, "01:05:09" with guide "00:00:00", matching the fixed-width digits the pictures draw.